When the pool takes a new arena from the C heap, it hands out blocks across the whole arena at once, and each untouched page faults in separately on first write. For arenas of up to a couple of megabytes that is many single-page faults, which is slow compared with making a batch of pages resident in one request. Make pages of such arenas resident ahead of use, a moderate stretch at a time, so allocation costs fewer faults. Memory that is never handed out should not become resident. Mapped arenas and spares should behave as they do today.

Today PoolGrow takes an arena from the spare or from HeapAlloc, sets pool->end to the arena's full end, and hands out blocks from next up to end. When the arena comes fresh from the C heap, none of its pages are touched, so each page faults in on its own the first time a block on it is written, including the first granule where the arena link and size go. A single request for many pages is cheaper than a fault per page. Populating the whole arena up front is not what I want, though, because an arena that never fills would hold resident memory it never uses.

So I am separating the arena's real end from the end of the handed-out room. A new field, pool->limit, holds the arena's end, and pool->end becomes a moving boundary. A helper moves end forward by kResidentStretch (64 KiB), or to limit if less than that remains, and calls pool->populate over the newly opened range. PoolGrow first checks whether end has not reached limit yet. If so, it only opens the next stretch and returns true. A new arena is needed only when the newest one is used up. Because of this, the doubling size has to be computed from limit minus the arena base, not from end, or a partly opened arena would give a size that is too small.

Stretching applies only when the arena is fresh and a populate hook exists. A spare was resident before and gets end equal to limit, as now. A mapped arena also gets end equal to limit, because its first touch brings in a whole huge page. I set that from !HeapMapped(pool, size). For fresh arenas, the first stretch must be opened before the link and size are written into the first granule, or that write would fault the first page in alone. The leftover of the previous arena is freed into the free lists before limit and end are reset. Those loops read end and next, and at that point end equals the old limit, since PoolGrow only gets that far once the old arena is fully opened.

Poisoning now covers next through limit, so the whole arena stays poisoned while its room opens in stretches. populate needs to be declared on qvPool and set wherever the pool is built, with nullptr allowed. Other code that reads pool->end as the arena's end needs a look, such as freeing arenas and any size walks. Those should probably rely on the size stored in the arena header or use limit.

Tests should pin down several things. A fresh arena should open in 64 KiB steps with populate called over exactly each step. The last step should stop at limit. Successive arenas should still double up to kLargestArena. Spare and mapped arenas should open whole without populate being called, and a pool with no populate hook should behave as it did before.